A catalog message currently allocates its parameter list separately, on the heap, when the first parameter is set. Each such message therefore costs an extra allocation and free on the record path. Parameter storage should live inside the message record itself, so that messages with parameters need no extra heap allocation.

Today a KvlI18Msg owns `parms`, a KvlParmList made when the first parameter is set. That is a separate allocation per message, and freeing the message has to free it too. Events already work hard to avoid per-field allocation: their own message's catalog name and text sit in the event's allocation. The map side is gaining a make-in-room constructor, kvlIntlMakeStringToStringMapIn, plus a clear call, and events get a `propertiesRoom` for their properties map. I want the same pattern for the parameter list. The message gets a small inline `parmsRoom` of three pointers, and the list is made there. Because it is no longer owned on the heap, it is emptied instead of freed.

The parm list also needs a make-in and clear pair, probably declared through KVL_DECLARE_LIST_INTL. The code that sets parameters has to build the list in `parmsRoom` and fall back, or fail, if the list does not fit. The size check returns null in that case. Destruction must clear the list and never free it. A message copied into an event as `ownMessage` has a `parms` pointer into its own room, so copying or moving a message must not carry over a pointer into the old record. Tests should set several parameters, read them back, destroy the message without leaks, and cover messages inside events.